The actual-label detail window reports a refused offset inconsistently with other editors. The table itself moves to the bad cell and raises its own error box, and then the window separately tries to put the planner back in the grid. The refusal should be told by the window, the same way the planned and activity-code windows tell theirs, with the planner placed in the refused cell.

Right now ActualLabelTable::apply owns a MessageBoxes reference. On a refusal it makes the refused cell current, shows an error titled "Error", and returns false. StoreGrid in the form then guesses: if apply failed and the actual count still equals filledCount, it calls goBackTo on the table's current cell. The guess is needed because a plain bool cannot tell a refusal apart from the case where the list changed shape since the fill and was refilled. I'll have apply return a small Applied result carrying `stored` and an optional CellRefusal, and remove the messages dependency from the table and its constructor. Then the form calls platform::tellRefusal with the grid and the refusal, matching the planned and activity-code windows.

The reshaped-list case returns an empty result: not stored, no refusal. The form then tells nothing, which is correct since nothing was wrong with the values. Tests should pin three cases: a bad offset yields a refusal naming its cell and writes nothing, a count mismatch yields neither stored nor a refusal, and a good apply yields stored. Existing callers that test apply's result in a condition keep working through the explicit operator bool, but one that initializes a bool from it, as StoreGrid did, does not compile.